MediaProbe always writes its answer to a temporary file beside the target and renames it over. That breaks "-", /dev/stdout, a FIFO or a symlink as the answer path. "-" should mean standard output, and devices, FIFOs and links should be written through as a shell redirection would. Regular or new files should still appear whole, and failures should say why.

Today `WriteFileAtomically` in this header builds `path + ".part-" + pid`, fopens it, writes and closes it, and renames it onto `path`. It returns only a bool, and the caller prints `strerror(errno)`. For /dev/stdout the temporary name cannot be created beside it. For a FIFO or a symlink, the rename replaces the node with a plain file, so whoever reads the FIFO or follows the link gets nothing. I still want a reader that polls the answer file to never see half an answer, so writing through everywhere is wrong. Instead I branch in a new `WriteProbeAnswer` that returns `Result<void>`, so the header needs common/result.h.

For "-" I fwrite to stdout and fflush. Otherwise I lstat the path. If it is missing or a regular file, I use the shared atomic writer in common/safe_file. Anything else is written through. If lstat fails for a reason other than absence, it also falls to the atomic path, which then reports its own error. `main` must print the result's message. Tests should cover "-" output, a FIFO receiving the text, a symlink surviving with its target filled, and a regular file replaced whole.